On Linux the installer's main window starts without a script engine. Because of that, the silent mode 111 run and the wizard's install step have nothing to execute. I want the Linux entry point to supply a working engine whose progress, page changes and run start/end go back to the main window, or to the console when there is no window.

Right now main fills MainWindowParts with ftp, http and launcher and then calls run_installer, but it never sets an engine. THlavne_okno passes parts.engine to its navigation, so that pointer is null, and Tichy_Rezim returns false whenever there is no engine. The Linux build can't construct a ScriptEngineCore up front because the engine needs an EngineHost, and the window that acts as that host only exists inside run_installer. So I give MainWindowParts a make_engine factory that takes an EngineHost&. In main I set it to a lambda that builds ScriptEngineCore from state and an EngineServices made of files, process, ui, clock, config, bkd and the host. The window calls the factory only when parts.engine is null and keeps ownership of the result.

To make this work, main needs the engine/script_engine_core.h include, and the lambda captures by reference. That is fine only if the window, and the engine it owns, don't live past run_installer, which I still need to check. A test should pin down that, with no engine given, mode 111 reaches the engine and that progress lines and the bar go to the console when there is no window.